Setting up the app's private data directory should make everything created inside it private later on, including files and directories in subdirectories that do not exist yet. It must not touch the process's file-creation mask, because programs the app starts inherit that mask and it belongs to the user. Files created outside the directory should keep their usual modes.

An existing test already checks that `make_private` tightens what is in the data directory and that a file created there afterwards comes out 0600. Nothing checks that the process umask survives the call, though. If the present code gets its result by tightening the umask, then every helper the app launches runs with a stricter mask than the user chose, and files outside the data directory come out private too. I would rather have the directory carry the rule itself, probably as a default ACL that grants only the owner. New entries would then take their modes from the directory, not the mask, and the rule would pass down to subdirectories created later.

The test needs to pin down several things. With the umask set to 022 before the call, it should still read 022 afterwards. A new file at the top of the directory and one in an existing subdirectory such as localstorage should each be 0600. A directory created later, such as IndexedDB, should be 0700, and a file inside it 0600. A file created next to the directory, outside it, should still be 0644. The test has to restore the original umask at the end.